Resetting a text feature's attribute record fails when it holds no current values, because the attribute id lookup runs and can raise anyway. This breaks paths such as filling the open text-change popup from a single pick. An empty record should reset cleanly.

Right now `edt__fatr_free` always calls `job_atrid` and raises on any error before it looks at `num_cur_val`. That id is only needed by `free_text` inside the loop. When the record is empty, the lookup does nothing useful. If it fails there, which is probably the case in some editor states such as a popup filled by one pick through `edt__ffilter_sel_layer_feat`, the function returns early. It then never zeroes `num_cur_val` or calls `edt__fatr_vals_update`. I will do the lookup only when `num_cur_val > 0`. With a zero count the loop would not run anyway.

I could instead swallow the error from `job_atrid`, but that would hide a real failure in the case where values do need freeing. Guarding on the count keeps that error path unchanged. After the guard, the reset, the update and the view-only check run as they do today. The test should open the `sel_change_txt` popup, set its text argument empty, and make one pick through the filter select path. It then checks that the call returns `E_OK` and that the text and size fields are filled in the editor's units.